The shared-folder list is awkward to manage for the system service. With `--system` the program expects to already be running as the service's user, so `sudo tindravoller --system --share DIR` does not simply work. Run as that user, it still edits a personal list unless `--system` is given. `--share` quietly accepts folders the service cannot read, which then show up empty. It also lists a folder twice. `--unshare` can leave a second entry behind. Fix these cases and make the help text say what happens, including when the port is taken and which exit codes mean what.

Today `ReadProgramOptions` learns about the system list only from a literal `--system` among the command-line items. It resets `*options` to a fresh `ProgramOptions{}` before it applies anything. The usage text sends the user off to become the service's user by hand ("run it as root or as that user"). There is no way to say "read this as the system service would" except through the flag. I want two behaviours. Root with `--system` should switch to the tindravoller user before touching any file. The tindravoller user should get the system list by default.

Both decisions have to be made before the configuration file is read. The identity switch has to come first, and which file is read depends on it. So the caller needs to ask whether `--system` is on the command line before calling `ReadProgramOptions`.

The obvious shortcut is to scan argv for the string "--system", but that is wrong. In `--share --system`, "--system" is the folder handed to `--share`, and it must not change who the program runs as. So I'll add `CommandLineNames`. It runs the same `SplitCommandLine` that `ReadProgramOptions` uses and looks for an item whose `spec->name` matches. Options and values are then split exactly as they will be for use. If the command line can't be split, it returns false. `ReadProgramOptions` will then report the real error with exit code 2, so nothing is lost by answering "no" there.

For the service user's default, I'll give `ReadProgramOptions` an `as_system` parameter, defaulting to false so existing callers keep their behaviour. It seeds `given.system`, which probably steers which configuration file is chosen in the first pass. It also sets `options->system` again right after the reset to `ProgramOptions{}`, because otherwise the reset would wipe it. An explicit `--settings` still has to win over the system path, as it does with `--system` today. The header comment needs to describe the new parameter and the new function.

The folder edits live in another file, but the usage text here has to match them. `--share` now refuses a folder that the caller cannot read and enter. With `--system` the check is against the service's user, which falls out of switching identity first. `--share` also reports an already-listed folder instead of adding it a second time. `--unshare` removes every entry that names the folder, whether by its exact text, its text form, or its canonical path. The help also gains the headless start-up report, the port-taken failure, and the exit codes: 1 when the server cannot start, 2 for a bad option or configuration line. The program becoming the service's user relies on the new ServiceUser code. How `main` calls it still needs a look.

Tests should pin down several cases with `CommandLineNames`:
- `--list --system` names "system".
- `--share --system` does not, because "--system" is a value there.
- `-h` names "help", so short forms map correctly.
- A command line with an unknown option yields false.

For `ReadProgramOptions` with `as_system` true and only `--config`, the test should check that `options.system` is set and that settings is `kSystemSettingsPath`. A further case should check that `--settings /srv/x.dat` still overrides it.